The folder-picker service lives inside `Application` and the core `chooseFolder` API, and the headless `TestDriver` carries its own scripted folder dialog with an answer queue. That ties every UI service consumer and every test harness to a feature only a few callers need. Folder dialogs should stand on their own, outside `Application` and the general test driver, installable and restorable separately. Presentation setup and the script interpreter should keep working unchanged in behaviour.

Right now `Application` owns a `folders_` member with `folders()`, `sharedFolders()` and `installFolders()`, falls back to a `NoFolders` that always returns nullopt, and exposes a free `chooseFolder(start, title)`. The headless side defines `ScriptedFolders`, and `TestDriver` builds one in its constructor, saves the previous service, feeds answers from a `folders_` deque, and counts pending folder answers in `idle()`. The folder dialog is baked into the core object and into every test driver, even though most tests never open one.

I am moving folder dialogs into their own module with a free install function and a shared getter. `TestDriver` then drops all folder handling: no `ScriptedFolders` member, no saved folder service, no `answerFolder`/`folderRequests`, and `idle()` only checks message answers and modal actions. `ScriptedFolders::chooseFolder` leaves this file entirely. `<optional>` is no longer needed in the driver header or the application header. I considered keeping a thin forwarding `installFolders` on `Application`, but that keeps the coupling I want gone.

Callers have to follow. The Qt presentation install and uninstall call `ui::installFolderDialogs`, passing nullptr on uninstall, which probably still falls back to a cancel-everything default. The script interpreter saves the service with `sharedFolderDialogs()` and restores it in its `Restore` guard. Tests that used `answerFolder` probably need rewriting to install a scripted folder service directly; I still need to look for them. A test should pin down that `TestDriver` construction and destruction no longer touch the folder service, and that a scripted run still restores the previous folder service afterward.